When an administrator removes a member from an organization, every administrator of that organization gets a notice that the member is gone, and that includes the administrator who did the removing. That notice tells them nothing new and only clutters their notice list. The person who removed the member should no longer be told. The removed member and the other administrators should still get their notices as they do today. When a member leaves on their own, the notices should stay exactly as they are.

In MembershipWorkflow::leaveOrRemove, the notices are built by noticesOfEnd(ecId, removed) before the transaction that removes the membership and stores them. noticesOfEnd always addresses the gone member with either a removed or a left notice. It then loops over membersOf(companyId) and appends a memberGone notice for every administrator-role member other than the gone one. It has no idea who the caller is, so when an administrator removes someone, that administrator's own name is on the list.

The simplest fix is to pass caller.userId() into noticesOfEnd and skip that id in the loop. The header declaration has to be updated along with it. I keep the filtering inside noticesOfEnd rather than pruning the list in leaveOrRemove. That keeps the rule in one place, next to its comment. It also means the first entry, the one to the gone member, can never be dropped by accident. For a member who leaves on their own, callerId equals gone.userId, which the loop already skips, so leaving behaves the same as before. A super administrator or any other admin who removes someone is excluded the same way, because the check is by id and not by role.

The removal test should now have the second administrator do the removing, not wangMobile. Before the removal it records notice counts for both admins. Afterwards, wangMobile should have exactly one more notice, and it should be the exit notice naming the member. The remover's count should not change. The removed member should still hear the exit command.